In the material CO2 report list, each row draws a bar in the fourth column sized by its value. This only looks right when every value is positive. When a layer or material has a negative value, or all values are zero, the bars do not stay inside their cell. They can spill left over the value column or come out with a nonsensical size. Negative values do occur and should be shown, so bars must stay inside their cell for any mix of signs. An all-zero list should show no bars.

The bar painting in the report list probably scales each row's bar by its value divided by the largest value in the list. That largest value is most likely taken over signed values and starts at zero. If so, a negative value gives a negative width, so the rectangle starts at the cell's begin and extends leftward over the value column. When every value is zero, the divisor is zero, and the width becomes infinite or NaN, which gets drawn as garbage. This needs a look at the owner-draw code before I change it. I'm inferring it from the symptoms, not from anything confirmed.

I want bars scaled by magnitude: the maximum of the absolute values, with each bar's length taken from the absolute value of its row. I could instead clamp negatives to zero, which the existing math invites, but then a negative layer or material would show no bar at all. That would hide information the report should carry. When the maximum magnitude is zero, I skip drawing bars entirely rather than divide. For mixed signs, the longest bar goes to the row with the largest magnitude, whatever its sign. In the mixed case that is the 6.0 material, not the 4.0 layer sum. In the all-negative case it is the layer sum of -6.

The test sets layer 2 with two materials and covers three cases: all negative, all zero, and mixed. For each it refreshes and paints the dialog, then checks that the list has 5 rows. For the first three rows it checks three things. The pixel just left of the fourth tab stays white (255). In the zero case the cell stays white near both ends. Wherever a row holds the largest magnitude, its bar reaches the middle of the cell, in grey 115 for the layer-sum row and 209 for material rows. A final click on dialog item 2 is expected to succeed. The test uses std::fabs, so it needs cmath.